When Quillon starts and its mail store cannot be used, it acts as if this were a new user. The store may be damaged, written by a newer version, in use by another copy of the app, or on a full disk. In every case the app silently presents the first-run registration screen. The user is never told what happened, where their mail went or what to do about it. Damage found later by a save or a fetch also goes unreported. When the store is unusable, the user should see a clear alert at launch or while the app runs. Registration should appear only when it actually makes sense.

Right now didFinishLaunching checks activeAccount(). When there is none, it sets the SMSPhoneType default and calls presentFirstRunAccountScreen() unconditionally. A store that failed to open therefore looks exactly like an empty one. The user gets a registration form that cannot save anything, and their real mail may still be sitting on disk. The store already knows why it is unavailable, and the Context now carries a StoreProblem with a title and a user-facing message. The delegate just never asks for it.

I'll split the no-account branch. If store().isAvailable() is false, this is not a first run, so no registration screen is shown at all. After the window shows, I check store().problem(). If it is not none, tellStoreProblem logs it and puts up an OK alert tagged storeProblemAlertTag. There is one subtle case: when the store was damaged and set aside, status() is Recreated. The store is usable and empty, so registration is right, but only after the user has read the alert saying where the old file went. For that I keep a flag, m_registrationAfterStoreAlert. When the alert's button is clicked, clickedButtonAtIndex consumes the flag with std::exchange and presents the first-run screen once.

Problems can also be found while the app runs. Context emits problemFound, never twice in a row for the same kind, and only for damage or no access, not for a full disk. I connect it with a queued connection so the alert never comes up in the middle of a failing save or fetch. The connection is made right after mailAccount() and before importLeftOverMail(), so damage found by the import is caught too. The same area gets a few other start-up pieces: chooseDefaultRelay, and bringToFront, which un-minimises, shows, raises and activates the window when a second start on the same data folder asks for it. In accountConfigView, the save failure alert should append the store's message.

Tests should cover each situation: damaged, newer version, in use, and disk full. Each one needs the right alert title and wording. No registration screen should exist until the set-aside alert is dismissed. An undamaged store from a newer version must be left byte-for-byte untouched rather than moved aside.